Merge fields on the design canvas have nowhere to read the current record from. The canvas knows the data set used for data-record runs but gives objects no live source that tracks the open record. Merge objects need the canvas to hand them that source when they are made, so they can show field values and follow record moves.

Today the canvas holds DataSet, a TmcRecordCursor used for data-record runs, and implements the object-host interface that gives objects their zoom, text border and editor parent. Nothing in that interface says where merge data lives. The interface is gaining a virtual DataSource() that returns null by default, so the canvas can override it. I'll keep a plain TDataSource pointer, forward-declare the type, and add SetDataSource so the main window can pass in the source for its member table. The source itself handles swaps, closing and destruction, so the canvas does not need to own it or follow the data set's life.

Objects take the source when they are made, so the timing matters. SetDataSource has to be called before any design is read, or loaded merge fields will bind to null and show nothing. The main window's setup probably needs a look for that. I'm also updating the CanCreate comment, because the factory makes the user-defined string and merge field but doesn't offer them as tools yet. A test should check that an object created after SetDataSource sees the same source, and that a canvas without a source reports null.